Resolving report paths costs too much when the same files come up again and again. Every lookup, even one the source cache has already served, walks the path's components and may stat the file. Repeated lookups should be cheap, while absolute paths, paths that climb with "..", and non-regular files are still refused.

Right now `read_report_path` rejects absolute paths, then runs `std::find` over the path's iterator for a ".." component. That builds a path object for every component. If the path is not yet in `cache.entries`, it also stats it under `cache.root` and refuses anything that exists but is not a regular file. The component walk happens on every call, even for a path the cache already holds. I plan to return `read_source_cached` at once when the cache holds the path. A path only gets read through here after passing the checks, so its entry stands as proof. I should still confirm that no other caller fills `cache.entries` with paths that skipped these checks.

For the ".." check I will scan the native string rather than iterate components. It catches "..", a leading "../", a trailing "/.." and an inner "/../", but not names like "..foo" or "a..b". Tests should pin all of those cases, plus absolute paths, directories, a missing file still reaching the read, and a cached path being served again.